The path-based way to move a file to the trash looks the name up again from a path. A folder renamed in the meantime sends the trashing elsewhere. Every caller should trash through an already-open folder descriptor. The path-based entry point should go away so no new code depends on it.

Today MoveToTrash takes a path and strips trailing slashes. It rejects an empty path, the root, or a path with no slash as "not a file name". It then opens the parent folder by path, falling back to O_PATH on EACCES, and hands the last component to MoveToTrashAt. The descriptor-based MoveToTrashAt already does the real work, and its header comment says it acts on the folder of the descriptor, whatever its path has become. The path wrapper undoes that guarantee by resolving the folder anew at call time. So I am deleting the wrapper and its declaration and comment in the header, rather than keeping it as a convenience.

Any remaining callers of MoveToTrash, probably UI code and tests, still need a look. Each must hold a folder descriptor and call MoveToTrashAt with the entry name. Callers may also lean on the wrapper's path checks and its "cannot find" message, so those cases need handling there. Tests should drop the path-based cases. They should pin down that trashing through a descriptor still hits the right entry after its folder is renamed.